When the user switches to another program and then comes back to the WOD file window, the window treats the return like a switch between the program's own windows. It reruns its activation handling, and the user loses their place in the records. Coming back from another program should leave the position where it was. Switching between this program's own windows should still refresh as it does today.

Right now FrmWODFile::event calls OnActivate on every WindowActivate. It cannot tell a return from another program apart from a move between our own windows, and the test shows OnActivate takes the position back (to "1" after cmdFwd10). What I need to know is where the focus came from. Qt delivers the activation before it announces the new focus window. So if I keep the last value from QGuiApplication::focusWindowChanged, that value at activation time still names the previous window. It is null when focus was outside the program. I seed it from focusWindow() in the constructor and keep it in a QPointer<QWindow>, so a deleted window reads as null and not as a dangling pointer. I skip OnActivate only when the event is spontaneous and the last focus window is null. Programmatic activations, which are not spontaneous, still refresh.

The test has to cover both paths. Moving to another window of ours and back must reset the position to "1". Losing focus to the outside and returning must keep it at "11". Offscreen there is no real other program. Deleting a focused extra widget leaves focusWindow null, which stands in for that case. I should confirm that the spontaneous flag is set for those activations on the offscreen platform.